The AMB RC3 network decoder test for a device reconnecting on a new clock checks every passing the moment it arrives. It expects each one to be final, never stale, and already timed right. The decoders no longer work that way. A time on an unsettled device clock may be held back and counted only once later passings settle the clock. The test should accept that. It should check that every passing read ends up counted once with the right heat time and that none is left as a guess, instead of failing on a passing that is still held.

Right now the test's `passes` helper sends a passing and waits for `host.PassingCount()` to grow by one. It then asserts that the last entry of `host.Passings()` is not Stale and carries the expected heat time. This assumes every decoded passing goes straight to the host in final form. After the reconnect, though, the decoder is on a new device clock. The first times it reads there may be held until a later time confirms the clock. So at the moment of reading, the last entry can be provisional, and the test judges it too early.

My plan is to stop judging each passing as it arrives and to judge the folded result at the end. The helper sends the passing, records the expected heat time, waits until `host.Rows()` has one more row so the passing has actually been read before the clock moves on, and returns whether the wait succeeded. Returning a bool lets every caller wrap it in ASSERT_TRUE. The ASSERT_TRUE it used to contain could only leave the lambda, not stop the test. After the last passing I wait for `AllCounted(host.Rows(), before + expected.size())`. Then I compare each row from `before` on against the recorded times and require `Likeliest` to be false, so nothing stays a best guess. This is the same pattern the other decoder tests are moving to with `Rows()`, `AllCounted` and `TPassingRow`. It is better than counting Stale and Recount entries, which ties the test to how holding is carried out.

There is a subtle race at the time answer. Waiting only for `decoder->Online()` may succeed before the decoder has handled the new time frame, because the decoder may already report online from before. If so, the next passing could be read against the old zero. I therefore note `decoder->Link().Handled()` before sending the time and wait until it has moved past that value as well as until the decoder is online. I take `before` from the row count just before the first passing, so earlier rows do not shift the indices.

The test then pins down three things. The passing from before the restart reads 1500. The late record of a car seen 400 ms before arrival is timed from the heat's start, not from when it arrived. The passing 5 s later is also timed from the heat's start. All three end up counted exactly once and none is flagged Likeliest.